When a cell has a text number format such as "@", typing "02134" into it stores the number 2134. It should keep exactly what was typed, whether a ZIP code, "5,000" or "1/2/2001". Entry validation should judge that same kept text, so users can enter codes with leading zeros and see them as typed.

Today setEntry and entryIsValid both call parseEntry(entry) directly. That function knows nothing about the cell, so a Number or Date entry becomes a number even when the cell's format is text. The fix belongs in one place both callers share: a const member on Workbook::Impl that runs parseEntry, looks up the cell's number format and, when the format is text, turns a Number or Date result into Text holding the whole entry unchanged, blanks included. This keeps the write and the validation check in agreement. The format needs an isText() test set in NumberFormat::parse: exactly one section, of Text type.

Formulas and Empty entries pass through untouched. A multi-section code such as "0;0;0;@" still stores a number. A test should pin down "@" and "\"ZIP \"@" against General and that multi-section code, and check the value, the displayed text, entryIsValid under a NOT(ISNUMBER) rule, and the entry read back.